When a digital pin is drawn straight onto an analog wire, the schematic numbers that pin on a digital node of its own, and nothing joins it back to the wire. The digital part ends up cut off from the analog circuit. It should get the same interface that is inserted automatically where analog and digital pins share a net, taken from the pin's I/O model, or the default interface parts if the model names none.

The node labels and wire colours on these digital nets should also show the simulator's real digital state for that net.

Today, InsertInterfaceDevices handles the case where analog and digital pins share one net. It creates a new digital node row named after the analog node with a $DTOA or $ATOD suffix. It then looks for the part whose pin decides the interface: a driving output for D-to-A, otherwise the first digital pin in the node's group. It calls InsertDigitalInterface while that pin still sits on the analog node. After that it moves every digital pin in the group onto the new digital node and marks the moved parts with kAttrIsDtoA for D-to-A. If no model-named interface was placed (status 1), it falls back to NewInterfaceComponent. Everything depends on the digital pins still sharing the analog node's group.

A drawn digital pin on an analog wire does not meet that condition. Schematic numbering already puts it on a separate digital node, so classification never sees analog and digital pins meeting, and no interface is inserted. The schematic node table does record the link: a row with a direction and a label that points at the analog row. Nothing in the reader acts on it yet.

I want the same selection, insertion and pin-moving logic, just aimed at an existing digital node. So I'll lift the body into a local helper that takes the analog node, the digital node, and the group whose digital pins are to be moved and searched. InsertInterfaceDevices passes the analog node's own group, as it does today. A new ConnectInterfaceNodes passes the digital node's group. The alternative would be to merge the drawn digital node back into the analog net and let classification split it again. That would lose the number the schematic already assigned, and the display code keys on that number.

One subtlety is that InsertDigitalInterface reads the part's pin while it sits on the analog node. In the drawn case the pin is on the digital node, so I'll point it at analogNode for the call and restore it afterwards. I only do this when its group differs from the analog node's group, which leaves the existing path unchanged. If no part is found, status stays 1 and the default interface component is used. Errors keep their handling: kMsgAlreadyReported passes through, any other status above 1 is reported as out of memory, and bad_alloc is caught in both entry points. Moving pins onto the digital node is then mostly a no-op for drawn nets. It still normalises pins that are in the group but on another row, and it still sets kAttrIsDtoA.

Elsewhere, the header needs a declaration. The expansion code needs a pass after NameSchematicNodes that walks the schematic node table and skips rows with no direction, a non-positive number, or a label out of range. For each remaining row it names both circuit nodes and calls ConnectInterfaceNodes. There is also a display problem: FormatNodeLabel and WireDigitalColor index the digital state array by the schematic number. Once interfaces exist, that number is probably no longer the simulator's node index. Both should go through a lookup that finds the simulator node by the number's name in the circuit node table, and bail out when it returns -1.

Tests should cover these cases:
- A D-to-A output and an A-to-D input drawn on an analog wire each get the interface from their I/O model, or the default parts when the model names none.
- The pin is restored to the digital node afterwards.
- kAttrIsDtoA is set only in the D-to-A case.
- Mixed pins on one net still produce the same interfaces as before.
- Wire colours and labels follow the simulator's digital state for drawn digital nets.